Hosts currently present Key, Style and Pattern as bare numbers rather than by name. They should show the same text the plugin's own interface uses: note names with proper flat and sharp signs for Key, the genre names for Style, and "1" to "5" plus "Off" for Pattern. Voicing should keep showing Smooth, Open and Wide. Existing automation and saved sessions must keep their meaning, so the number of steps and the stored values cannot change. The editor's double-click defaults for the knobs should also always match the processor's defaults instead of being maintained as a separate copy.

The voicing parameter already carries the choices Smooth, Open and Wide, which the existing test checks. Key, style and pattern are probably still integer parameters, so a host's generic view and automation lanes show indices where users expect names. Separately, the editor's `knobTable` hardcodes 0.8, 0.22, 0.64 and 0.25 as the double-click defaults for volume, reverb, tone and humanize. Those figures have to be kept in step with the processor's layout by hand.

My plan is to describe every parameter once, in a spec table indexed by a `Param` enum in host order. Each entry holds its id and default. The editor's knob entries then come from `parameterSpec(Param::…)` instead of literals. Key, style and pattern become discrete parameters with named steps. The step count must stay equal to the old integer range: 12 keys, 6 pattern steps with "Off" last, and as many styles as `getStyleTable().genres`. That way a normalised value of i/(n−1) still lands on index i, and the raw value that the audio thread and saved state read is still the index. I prefer a choice parameter to an integer parameter with custom text functions because it gives `isDiscrete`, `getAllValueStrings` and text parsing in one place. Style names are taken from the style table rather than copied, so the two cannot drift apart.

The edge cases are these. The key names contain UTF-8 flat and sharp characters, so `getText` and `getValueForText` must round-trip them exactly. "Off" has to sit at the last normalised step, 1.0. Voicing must keep its existing three names. While touching the value-reading helper I am also renaming `ParameterValues::get` to `read`. The editor's `rawValue` must follow, and any other callers need a look.

The tests should pin down the host's view of each of key, pattern, voicing and style. They should check the step count against the name list, that the parameter is discrete, and the full value-string list. For every step they should check the text at i/(n−1), parsing the name back to that value, and that setting it through the host yields raw value i. They should also assert that there are 10 genres. A second test should check that the spec table has one entry per processor parameter, in the same order. For each entry it should check that the enum value equals its position, that `parameterSpec` returns that same entry, that the ids match, and that the default converted from 0–1 equals the spec default.